Running Quorvel with `--help`, `-h`, `--version` or `--liste` today goes through console mode. That means the usage text and the version depend on finding a configuration and a catalogue, and they come with the banner, the grid check and the key wait. A user who asks for help usually does so because something is already failing. Help and version should answer with no prerequisites. `--liste` should print the loaded catalogue, or a single system from it, on standard output and exit with a plain status.

Right now `CQuorvelApp::Run` works out the base name, the current directory, the configuration and then the catalogue. After that, any argument sends it to console mode, so every option falls into the console transformation. To fix this I parse the arguments after the program path into a shell request early, right after the base name is known. If the request is help or version, I answer it before looking for the configuration. If it is a listing, I wait until `LoadCatalogue` has run, because the listing needs `catalogue` and `cataloguePath`, and then I answer it in place of window or console mode. The answering goes through an optional `shellOption` callback, in the same style as `consoleRun`. When that callback is empty, nothing is parsed and every argument still goes to console mode.

Misuse parses into a kind other than None and List, so it takes the early branch too, and the callback reports the message on stderr with status 1. An unknown system name or id also gives status 1. `main` has to wire up `RunShellOption`. Tests should check three things: help and version succeed in a folder with no configuration, `--liste` prints the catalogue path followed by the listing, and an unknown system exits 1.